Opening or saving a large design freezes the app with no sign of progress and no way to cancel. Users need a progress window that advances as components are read or written, and a Stop that drops an unfinished read or leaves the file untouched on save.

In CFTACoreDoc::SerializeComponents, the writing side loops over the component list and either serializes selected subcomponents of extended text or writes each component into the array. The reading side loops over the archive's entries, calls readLikeParent, and hands each entry to CFTComponent::SerializeFromArchive. Nothing in either loop tells a watcher how far the work has gone or lets it be interrupted. These loops run once per component, so they are where progress belongs. A step at the top of each iteration counts one component, and it throws Stopped when a stop has been asked. I prefer the throw to a returned flag threaded up through every caller, because the throw unwinds the whole read or write at once.

The step is a no-op count outside a Scope, so the non-progress paths probably behave as before. The total is set elsewhere, from the file's cost when reading and from the component count when writing. One edge case needs a look. In the reading loop, a throw mid-list leaves `list` partly filled, so the caller must discard the design. The address panel's loadFields loop needs the same step. Tests should check that done() rises by one per component in both directions. They should also check that a stop requested before the next step throws Stopped, and that a stopped save does not change the file.